When a print to a file runs out of disk space, or its directory disappears, partway through, the print still reports success. The user then believes a complete printout exists. Printing the History List or the editor text should report failure whenever the job's output could not be written whole, just as it already does when the job is cancelled.

Today `CPageWriter::Finish` returns nothing. On a cancelled job it calls `AbortDoc`. Otherwise it closes the last page if something was drawn on it and calls `EndDoc`. `PrintHistoryList` and `PrintEditorText` then return `!writer.IsCancelled()`, so the only failure they can see is a cancel. Whether the document actually reached its file never gets back to them. The painter device is being reworked to write the print file itself and remember the first write that fails, so it can now tell whether the output is whole. That answer needs a way up to the callers.

I'll make `CPrintDevice::EndDoc` return bool and let `Finish` return false on a cancel, or otherwise pass along what `EndDoc` returns. Both print functions then just return `writer.Finish()`. That is simpler than adding a second query like `IsCancelled` next to it, and it keeps the end result in one place. The device already shows its own message, so `Finish` only reports the outcome. `AbortDoc` can stay void, because a cancelled job fails anyway. Every `EndDoc` override needs the new signature, including the test device, which should return true. A test should cap the file size, print, and check three things: the call returns false, no partial file is left behind, and the directory still holds only what it had before.